Database errors raised while reading the pedigree are turned into a plain message from the SQL error alone. The same happens across the database layer. A read or write failure that comes from a damaged database should be reported the same way everywhere, with connection-aware handling, so the user can see damage and find the backup.

Right now readPedigree queries PASPORTA on dm.readConnection(). It reports a failed exec, or an error that shows up while iterating, as Status::failure(describeSqlError(query.lastError())). That wording knows only the error text. It does not know which connection failed, so it cannot mark that connection as damaged. DataModule::startUp probably checks damageReported(m_openedName) to attach the backup hint, and a failure raised here would never feed that check. The write-transaction code is moving to databaseFailure(db, error), and its failureOf helper is going away. So I'll have readPedigree use the same call, passing the read connection and the query error at both failure points.

I considered keeping a local wrapper, but databaseFailure already takes the connection, and one shared entry point keeps the wording and the damage bookkeeping consistent. The success path stays as it is. A test should force a failing select, for example with the table missing, and check that readPedigree returns a failure. If databaseFailure does record damage, the test should also check it is recorded for the read connection's name.